Two memory-limit tests, one for the CLI writing a map and one for Grid2Bmp writing direct output, each carry their own copy of a binary search for the largest memory limit that fails. The duplicated loop should live once in shared test support, so both tests stay in step and future tests can reuse it.

Today `MemoryRunningOutWhileWritingTheMapIsReported` starts with fails at 0 and succeeds at 1L << 20 KiB. It asserts that a run at the ceiling exits 0. It then halves the gap until it is at most 64 KiB, moving whichever bound the middle run lands on. The Grid2Bmp test has the same loop, so I move it into a helper next to `MemoryLimitedScript`. The helper takes a `std::function<bool(long)>` predicate and a ceiling in KiB and returns the failing bound. The header then needs `<functional>`.

I take a predicate rather than the `runWithin` lambda itself because the two tests' lambdas differ: one takes an output path and one does not. The helper should not know about exit statuses either. The ceiling check stays in each test as an ASSERT_EQ, because a gtest assertion has to abort the test body. The helper's comment states the ceiling must succeed, and that the result is within 64 KiB. Behaviour should be unchanged, since the arithmetic is the same. The existing assertions at `fails` act as its test.